Expressions built by one of the two binary-operator handlers get a source range that does not cover their operands, unlike the numeric operator's nodes, which span from the left operand's start to the right operand's end. As a result, diagnostics and highlighting for such expressions point at the wrong place. Both kinds of operator expression should span their whole text.

Today `NumericOperatorHandler` builds a Numeric `CompoundNode` at the operator token. It sets `begin` from `left->begin` and `end` from `right->end`, then pushes both operands as filters. The handler after it builds the same Numeric compound but never sets `begin` or `end`. Its node therefore probably keeps whatever range `makeNodeAt` gives it from the operator token alone. Anything that later reports against that node underlines only the operator, not the whole expression. The two copies of this construction have drifted apart, and that drift is the bug.

I could just add the two missing assignments to the second handler. But that keeps two copies that can drift again. So I am pulling the construction into one inline helper that takes the token and both operands, and having both handlers return through it. The Numeric value type and the order of the operands as filters stay as they are. In both handlers `right` is checked for null before the call. `left` is dereferenced for `begin` before it is moved, and it reaches the second handler already non-null, I assume. A test should parse an expression with the second handler's operator and check that the node's range runs from the left operand's begin to the right operand's end. It should also confirm that the numeric operator's range is unchanged.